Updating several store applications at once works poorly today. Each update is a separate install job, and each job asks for administrator authorisation on its own, so the user is prompted once per application. The updates also do not share any progress view.

The wanted behaviour is that an update of several applications runs as one job. Every package is downloaded and checked first, and then all of them are installed after a single authorisation. The job reports progress for each application and overall. If one application fails, it is skipped with its reason, and the others are neither stopped nor undone.

Today `_t_install` runs one job via `_run_job_`. That function does several things in sequence. It takes the slug's `nelt::SlugLock`, waiting up to `installWaitLimit()`. It calls `_prepare_` to make the work folder, download, unpack and check the package. Then it calls `_enter_privileged_`, then `_install_checked_`, and finally removes `dir_save`. After the helper runs, `_install_checked_` judges success by looking at the installed snap, but it reads `name_snap` from the model, not from the package. Every step depends on per-job member state such as `slug` and `name_snap`. A batch has many applications, so this is the first thing to untangle.

A batch needs the unprivileged half of a job repeated for each application, with its lock held until the single privileged run ends. After that, each application has to be verified on its own. So I'm splitting `_run_job_`. The new `_prepare_job_` takes the lock and the package by reference and does everything up to the checks, which lets the batch keep one lock and one `CheckedPackage` per application. `_run_job_` becomes a thin composition of the two halves. It keeps the current rule: a cancel before the privileged step returns -2, and none is taken after it. It removes `dir_save` only when that is set.

I'm also splitting the post-install check out of `_install_checked_` into `_verify_installed_`. It judges a package purely from `pkg`, so `CheckedPackage` gains `slug` and `snap_name`. `_check_unpacked_` fills both from the current `slug` and `name_snap`. The batch can then verify every application after one helper run without resetting model members.

I considered running the existing single job in a loop. That keeps the one-authorisation-per-app problem, so it is out. I also considered a separate batch path that duplicates the lock, download and check logic. The code is too careful about locks and waits for copies to stay in step, so it is out too.

Several smaller details need attention:
- `_prepare_` used to write the makeJobFolder error straight into `job_error` and leave `dir_save` as whatever it was. Now a failure clears `dir_save` and goes through `_fail_`, so the caller's "remove when set" cleanup never touches a stale folder.
- `_t_install` picks `_run_batch_` when `batch_queued` is set, and clears the flag along with `f_install_run`.
- The "Install of … failed" log is skipped for batches, because the batch logs each application's failure itself.
- The header gains `BatchApp` and `BatchState`, `installBatch`, `batchState` and a forward declaration of `nelt::SlugLock`.
- `install` moves its token request into `_authorisation_header_`, so the batch can get the header the same way.
- The privileged helper needs a batch verb that treats each application exactly as the single install does.

Tests should establish two things. First, the helper's batch verb refuses per application what the single install refuses, with the same reason, while installing the good ones in the same run. Cases include a root-owned work folder, a link, a bad name, another app's metadata, and a file that is not a snap. Second, at the model level, a single install still behaves as before: cancellation before the privileged step still gives -2, and a failed work folder leaves nothing to remove. The batch should report skipped applications with their reasons and not undo the others. `installBatch` should return -7 for an empty list, an overlong list, or a duplicated slug.